When a discovery or lookup request goes out and the send fails, the failure is never noticed. This happens when an adapter disappears between being listed and being used, for example a pulled cable or a torn-down tunnel. Today the exchange watcher is told the request went out on every chosen adapter, even those the network layer refused. A search that reached nothing looks the same as one that reached devices that stayed silent. Each failed send should be reported as a failure with the system's error text and the adapter it was for. Only the adapters that actually took the datagram should be reported as sent to.

Today SendRequest ignores the return values of SendTo and SendToVia. For a broadcast it loops over every adapter that BroadcastAdapters chose and then tells the watcher Sent with the whole list. For a unicast request, or a broadcast with no adapter to choose, it sends once and tells the watcher Sent with an empty adapter list. So a refused send is indistinguishable from a delivered one. The exchange running the passes also has no way to learn how many sends the layer accepted or why any were refused. A caller that wants to explain "no devices answered" therefore cannot tell whether the request ever left the host.

I want the result of every individual send to reach two places. The first is the exchange itself, through its steps object, so it can count accepted sends and keep one failure entry per adapter. The second is the watcher, through a new SendFailed report that carries the request, destination, adapter and error. To make that work, SendRequest takes the ExchangeSteps reference instead of just the broadcast-via value, and reads BroadcastVia from it itself. A single outcome lambda handles both send paths: it fetches LastErrorText only when the return is negative, passes the adapter (or null for the plain send) to steps.OnSend, and reports the failure to the watcher. Keeping this in one place stops the unicast and per-adapter paths from drifting apart.

Sent now lists only the adapters that were delivered to, and it is skipped entirely when none were. The plain send reports Sent with an empty adapter list only when it succeeded. That is new: before, a unicast send was reported to the watcher whether or not it succeeded. The network layer needs LastErrorText on every backend, and the steps interface needs OnSend. The search exchange is the obvious consumer, and it should probably deduplicate failures per adapter name across resend passes. RunExchangePasses must pass steps instead of steps.BroadcastVia().

A test should use a fake datagram layer that refuses one of two broadcast adapters. It should check that Sent names only the accepting adapter, that SendFailed carries the failing adapter and its error text, and that OnSend is called once per attempt. A second case is a unicast send that fails: Sent must not be reported, and the failure must arrive with a null adapter. A third is a broadcast where every adapter refuses, which should produce no Sent at all.